The kit sources and the app code built on it follow no consistent layout. Short one-statement functions span three lines in some files and fit on one line in others. Some bodies open their brace on its own line, and one-line `if`/`else` chains are packed onto single lines. Include order is not consistent either. We want the whole codebase in one uniform, tool-enforceable style so that reviews show real changes rather than formatting noise. Behaviour must not change.

In ScrollView the constructor, `create`, and `minContentOffset` each spread a single statement over three lines. `scrollRectToVisible` goes the other way: it squeezes each `if` and its `else if` branch onto one line. Other files mix in brace-on-next-line bodies, and an includes block is out of order. The cause is the lack of an agreed, mechanically applied format, so each file reflects whoever wrote it. I am applying one formatter configuration across the tree rather than hand-editing ScrollView. Fixing it by hand would only clear this file's drift and let it grow back. The configuration I'm after puts short function bodies on one line when they fit. It places braces on the same line, sorts includes, and puts the body of each unbraced `if`/`else` on its own line. That last rule is why `scrollRectToVisible` grows instead of shrinking. I am not adding braces there, because that would be a token change and not formatting.

The risk to watch is any change in meaning. The branches in `scrollRectToVisible` have to keep their pairing: the y checks with each other and the x checks with each other, with the same comparisons and the same final `setContentOffset(clampedOffset(offset), animated)`. The `View::animate` call in TabBarController is only rewrapped, and its captures stay the same. The include reordering in CommodityCell probably needs a build check. The real test is that everything compiles and the existing suite passes with no behaviour change. A formatter check in CI would keep the style in place.